The Win32 user interface still has two gaps. The XML file picker always opens in one hard-coded folder, which only exists on one machine. The caller should be able to say where it starts. Messages can only be acknowledged with a single button, so the application cannot ask the user to confirm a risky step, cannot offer a second action beside "Aceptar", and cannot let the user choose which saved copy of the working tables to put back. All three are needed so that the application's workflows can run on the Win32 front end.

Today `Win32UiServices::ChooseFile` copies the last choice into the file buffer but sets `lpstrInitialDir` to the literal `c:\htemp\sauce`. Every user starts in that folder, or in whatever Windows falls back to when it is missing. `ShowMessage` takes three strings and passes them to `win32::ShowMessageBox`. It returns nothing, so the caller cannot learn anything from the box beyond the fact that it was closed.

For the folder, I want the caller to pass an initial folder next to the last choice. I'll widen it the same way as the last choice and hold it in a local that lives until the dialog returns, because `lpstrInitialDir` only keeps a pointer. I still need to check how an empty folder string behaves. Probably the dialog just uses its own default, which is acceptable.

For the dialogs, I'd rather not write three separate window procedures. The message box code is being generalised into a single box driven by a spec: title, text, summary, details, a list of buttons, an optional list of choices, a default button, a cancel button, and whether the first button sits apart on the left. Each service then only fills in a spec. `ShowMessage` takes one message value, and that value can carry an extra button label. When the label is present, the extra button goes first, on the left, with "Aceptar" last and default. The function returns true only when button 0 was pressed and there really was an extra button. Without that second check, "Aceptar" would be button 0 and would count as the extra action.

Confirmation takes a question and the wording for "yes", and adds "Cancelar" as both default and cancel. Closing the box or pressing Escape should therefore count as no. Choosing a copy lists the copies as choices under "Aceptar" and "Cancelar". It returns the chosen index only when "Aceptar" was pressed and something is selected; a negative choice or any other button gives no value.

The service interface, the scripted test UI and every caller of `ShowMessage` and `ChooseFile` have to follow the new signatures, and I still need to go through them. Tests should pin several things down. The extra-button result is false when "Aceptar" is pressed and false when there is no extra button. Confirm reports false on cancel. The copy chooser maps the selected row to its index and returns nothing on cancel or with no selection. The file dialog should receive the given folder rather than the old fixed path.